The editor bindings, the grid model and binding, and the nullable date editor all live in the `db` namespace, next to the table-copy and row-source classes they sit on top of. They are Qt widget glue, not database code, and mixing them in makes `db` harder to read and blurs which code depends on widgets. Move these widget-facing classes into their own `widgets` namespace. Keep `db` for the data layer and refer to it explicitly from the widget code. Behaviour must not change, and callers and tests should only need to spell the new namespace.

Right now the binding source file opens `namespace db` and defines `FieldBinding` plus its subclasses: `LineEditBinding`, `PlainTextBinding`, `ComboTextBinding`, `LookupBinding` and `DateBinding`. Because they share the namespace with `TableCopy`, `RowSource` and `variantToText`, they use those names unqualified. `FieldBinding` connects `RowSource::currentRowChanged` and `RowSource::rowsChanged` to `onRowChanged`. Each subclass formats values with `variantToText` in `showValue`. The grid model file follows the same pattern. `RowSourceModel` and `GridBinding` sit in `db`, and `GridBinding` catches `DbError` unqualified.

Nothing is broken. The problem is layering. `db` currently mixes the data layer with classes that take `QLineEdit`, `QComboBox`, `QTableView` and `NullableDateEdit`. I want a `widgets` namespace that depends on `db`, while `db` does not depend on it. Changing only the namespace name, and not the class names, keeps the edit mechanical and easy to review.

I could add a `using namespace db;` inside `widgets` to avoid touching every reference. I prefer explicit `db::` qualification. It keeps the dependency visible at each use. It also avoids a using-directive in a header, which would leak into everything that includes it. Per-name using-declarations would also work, but there are only a handful of references: `TableCopy` in constructors, `RowSource` in connects, `variantToText`, and `DbError`. Qualifying them directly is clearer.

In the header, `TableCopy` is forward-declared inside `db` today, in the block that becomes `widgets`, and that would now declare the wrong type. It has to become a forward declaration in a separate `namespace db` block. `NullableDateEdit` stays forward-declared in `widgets`, because it moves along with the bindings. Every constructor signature, the `copy()` accessor and the `m_copy` member change to `db::TableCopy*`. The grid file gets the same treatment: `db::RowSource*` in the `RowSourceModel` constructor, the qualified signal pointers, `db::variantToText` in `displayText`, and `db::DbError` in the catch. `NullableDateEdit`'s own files still need a look to move them into `widgets` as well. So does every other caller that names these classes, such as form code that constructs bindings. Moc output follows the namespace automatically, but any string-based lookups of the qualified class name would need checking.

One subtle point: inside `widgets`, an unqualified `variantToText` would no longer be found through the enclosing namespace. Argument-dependent lookup won't find it either, because `QVariant` isn't in `db`. So it has to be qualified, or the build fails. That failure is useful, because any reference I miss shows up at compile time rather than misbehaving silently. The `"DataField"` property set on each editor stays as the column name, so anything reading that property is unaffected.

The existing tests are the check. They should spell `widgets::LineEditBinding`, `widgets::LookupBinding`, `widgets::RowSourceModel`, `widgets::GridBinding` and `widgets::NullableDateEdit` and otherwise assert exactly what they did before. That covers filtered typed text keeping the cursor, unwritten input surviving other column changes but not a revert, the lookup writing its key, the grid refusing a move and keeping its row, and the date parsing cases. If those pass unchanged apart from qualification, the move preserved behaviour.